The publisher block hard-codes the company's address, phone, e-mail and web address as whole literal strings, repeated in both the six contact lines and the one-line report footer. Some reports need to lay out the address line by line, for example street, postcode and town, and country, but today they can only take the pre-joined strings. Each address part should be available on its own from one place, so that a change to the address is made once. The existing contact lines and footer text must stay exactly as they are.

Right now `contactLines()` returns six literals: the name, "12 Harbour Quay", "4100 Northhaven", "Phone +00 555 0100", the e-mail and the web address. `reportLine()` repeats the street, town, phone and web inside one long literal and also carries "New Zealand", which exists nowhere else. If a report wants the street or the country alone, it has to copy the text again or cut it out of these strings. Either way the address ends up in more places.

I will give each part its own small inline accessor in the `publisher` namespace: street, postcode and town, country, phone, e-mail and web. Both existing functions will then build their text from those accessors. The phone accessor returns only the number. The two labels differ, "Phone " in the contact lines and " - Phone: " in the footer, so each caller adds its own label rather than storing a labelled string. The contact lines start from `name()`, converted with `QString::fromLatin1`, instead of a duplicate literal. The footer keeps its short "Quillmar" prefix, because that is not the full name. `notice()` stays a plain literal. While I am editing the file, I am also moving the braces onto their own lines so the file matches the formatting used elsewhere.

The behaviour must not change, so the key check is byte-for-byte output. A test should compare `contactLines()` and `reportLine()` against the exact current strings, including separators and spacing. Callers that parse these strings, and the About box and saved reports, probably need a quick look as well.